Print header text stored in the user profile as an expandable string (registry type REG_EXPAND_SZ) is probably not read today, because only plain strings count as text. Users who save a header such as "%USER%" that way lose it on the next print. The expandable value should be taken literally, unexpanded, with the same length limit that plain strings have. A DWORD should still be refused.

The table-driven test on HeadText builds each case from a string and a `dword` flag. It writes a plain string or a DWORD and checks whether CPrintOptions takes the value into m_strHeadText. It covers empty text, 999 characters (which fit with the terminating zero), 1000 characters (which do not) and a DWORD (which is rejected). It has no way to write an expandable string, so the reading side's treatment of REG_EXPAND_SZ is never pinned down. I expect the reader in CPrintOptions needs to accept that type as well, and I still need to check it. I am replacing the boolean with the registry type itself, one of REG_SZ, REG_EXPAND_SZ or REG_DWORD. That is clearer than adding a second flag, and it lets the string branch pass the type to SetStringValue.

That in turn needs a SetStringValue overload on CProfileKey that takes a type, and I have to add or confirm it. The new case stores "%USER%" as REG_EXPAND_SZ and expects exactly "%USER%" back. That shows the text is taken as it stands and not expanded. The existing cases keep their expectations under REG_SZ, and the DWORD case still expects an empty result.